The window tests that drive the editor over a pseudo-terminal make assumptions the editor no longer keeps now that its values follow a document fed by the serial session. The READ test hand-writes its frame bytes and expects the widgets to hold the read values the moment the last block is counted. The lost-line test never notices if a close or quit during the line's pause is held up by some other question box. I want these tests to follow the new flow and to fail if closing or quitting in a pause asks the user anything.

In the READ part of the test, the answer is two frames typed out as hex, cut into three blocks after a stray byte. The test checks the byte count in the status line after each block. It then compares the widgets with the expected ParamSet right away, using a plain QCOMPARE. The expected set, built with `applied`, is declared only after the loop, so it is separate from the bytes that are sent, and the two can drift apart. Now that values reach the widgets through a document following the session, they probably land a little after the session counts the bytes. An immediate comparison then becomes a race.

I will build `read` first and make the answer from it with `encodeFrames(read, sameRates(read))`, after the stray zero byte. The bytes and the expectation then come from one source. The cuts stay arbitrary: the first six bytes, the next seven, then the rest. This keeps one block boundary inside a frame and one between two frames. The final check becomes QTRY_COMPARE on `differences`, which waits for the values without losing strictness. The per-block status check stays as it is, since the count is still exact. I am not decoding the old hex. Deriving the bytes from the ParamSet is enough to say the same thing more robustly.

In the lost-line test, a timer answers the "串口连接已断开" box and stores its informative text. The close and quit paths now ask about unsaved or unwritten changes. If such a question pops up while the line is pausing, the close or quit is held back, and the current timer ignores the box. The test would then hang or pass for the wrong reason. The timer should still accept the lost-line box. For any other modal box that appears while `link->isPausing()`, it should record `askedInPause` and reject the box so the run goes on. A box with the text "busy" is excluded, because that one is expected in this scenario.

The final assertion per round combines `!locked.contains(false)` with `!askedInPause`, so every round fails with its round label if a question showed up in a pause. I am only rejecting the box, not accepting it, so a stray question cannot end up acting as a confirmation and hiding the bug. The other checks in the round stay as they are: the UPDATE-incomplete details, the single send, and "DIS" on SIGTERM.